Several pixel tests for the retained drawing surface, plus the high‑DPI diagram test, keep a const reference to whatever the surface's image() hands back and then inspect it at length. That ties each test to the surface's internal buffer and to how image() returns its result. Each test should instead hold its own stable snapshot of the rendered diagram, so its checks stay correct however the surface stores, replaces or re‑rasterises that image.

Right now diagramPixels, devicePixelRatioRerasterises, outlinesOfOneWidth and ellipsesFollowTheirCurve each bind `const QImage &image = surface.image()`, and tst_HighDpi::diagramAtTheScreensRatio does the same through layoutPage()->surface(). If image() returns a reference to a member, the test reads the surface's live buffer rather than a snapshot. In devicePixelRatioRerasterises the surface is re‑rasterised at each ratio and the binding is made fresh on every pass. In outlinesOfOneWidth drawBag redraws before each binding. Nothing changes the surface while a reference is in use, so this is fragile rather than wrong. It means the tests depend on image() returning a stable reference, which is an implementation detail of the surface. If image() returns by value, the reference still works through lifetime extension, but it reads as if it aliased internal state.

Taking a `const QImage` by value is the simplest way to make every test own what it checks. QImage is implicitly shared, so the copy costs a reference count, not a pixel copy. The assertions themselves stay exactly as they are: device pixel ratio, size and deviceIndependentSize against PageSize, and the per‑pixel landmark checks. They should keep passing. Other callers that bind image() by reference probably deserve a look too, so the same pattern does not linger elsewhere.